The main window class carries the amplifier's serial link, the report monitor, the download script runner and the port check as its own separate members, and the UI tests reach into each of them through the window. That mixes the connection and its helpers in with widget code, so they can't be reasoned about, or reused, apart from the form. I want the connection-side pieces grouped under one owner that the form holds. The tests should then reach them through that owner, and every UI test should keep checking the same behaviour as before.

Today Form1 hands out link(), monitor(), runner() and portCheck() directly. The UI status tests use them to check that the link opened after start(), to shorten the monitor's stale timeout with setStaleAfterMs(300), to wait on isStale() flipping, and to see whether the ScriptRunner is running while Command16 or Command9 drives a download. The flood, lifecycle and downloads tests lean on the same accessors. These include the collector's dropped count, the port check's messageShowing(), the link's openDevicePath(), and a connection to ScriptRunner::runningChanged.

The trouble is that these four objects belong together. The link closes when another window takes focus and opens again on the next command, the runner holds the port until a download ends, and the monitor reads reports off that link. Yet each one hangs off the form on its own. I plan to put them behind a single session object owned by Form1 and reach them through session().link(), session().monitor(), session().runner() and session().portCheck(). Then the form's public surface is one accessor, not four, and the pieces that talk to the amplifier have an owner separate from the widgets.

One alternative is to keep the four forwarding accessors on Form1 next to the new session. That would spare me the test edits, but it keeps the form as the apparent owner and leaves two ways to reach the same object. A second alternative is to give the tests wrappers on the form, such as an isRunning(). That hides the real objects, and the downloads test needs the actual ScriptRunner so it can connect to runningChanged. So I drop the old accessors and return references into the session. Callers keep the same member calls, only one step deeper.

The edge cases come down to object lifetime and identity. The downloads test connects to &m_form->session().runner(), so session() must return a reference to the one runner that lives as long as the form, not a copy or a temporary. The same holds for the monitor, since the flood test samples monitor().buffer() from a timer while the form runs, and for the link, whose isOpen() state is read after focus changes. portCheck().messageShowing() has to keep tracking the same message box the form shows. Wherever Form1 itself used these members, it will probably need the same indirection. Signal connections made in the constructor need a look, so they still bind to the objects the session owns.

Beyond Form1 and the session type itself, every test that used the old accessors has to follow. That covers this status test and the flood, lifecycle and downloads tests. Any non-test code that called form->link() and the like, or the other three, still needs a search, since I want no leftover forwarders.

No test behaviour should change, and the assertions stay as they are. The existing tests already pin down what matters. The link is open after start() on the simulator and closed when another window takes focus. A running download keeps the port until it ends. The monitor goes stale and recovers, with the tooltip text as before. The collector's dropped count rises when a flood fills the buffer. The port-check message shows and clears. If those all still pass through the session, the regrouping has preserved behaviour.